Choosing a level in the skinned dialog feels slow. Every load redraws all switch buttons and resets the count field, even when nothing shown changes. Each redraw reads its pictures again, and the count field also repaints the background under it. Only what actually changed should be drawn again.

Right now ExchangeEditorsToControls copies fields.switches into m_switches and always calls setText on m_countField. It then calls update() on every button whose kButtonFaces entry has a switchIndex of 0 or more. Each of those drawings reads its pictures anew, and a new count text also redraws the skin background under the field. Those repaints add up when a user steps through levels. LoadedLevel is being changed so that a level that loads sets the controls only once, with no empty state first. That only pays off if this dialog skips work when a value is the same.

So I keep a copy of the old m_switches before I overwrite it. A button gets update() only when its own switch differs between the old and new values. I set the count text only when it differs from what the field already holds. Buttons with a negative switchIndex stay untouched, as they are now. One thing still needs a look: whether anything else relied on the unconditional update or setText, for example a first draw after construction or a skin reload. The equipment benchmark for each shipped skin should show the gain. A test should check that loading a level whose values are already shown starts no button repaints, and that a changed switch repaints just its own button.